The control page's tests still build their own page fixture: they start the store, create and show the page by hand, keep their own page pointer and button lookup, and repeat "hide the page, then read back the stored key" in every save check. Other page tests already use the shared single-page fixture, so this file is an inconsistent copy that drifts whenever the shared setup changes. Bring it onto the shared fixture and its helpers, with the same coverage of startup values, saving on hide and fallback for bad stored values, so the page suites read and behave alike.

ControlWidgetTest derives from PageTest. Its build() calls startStore with the settings text, creates a ControlWidget into its own unique_ptr, shows it with showPage and then requires startLink on the board. It also defines a button() lookup over that page. VideoFormatWidgetTest already derives from OnePageTest<VideoFormatWidget> and uses page, so the shared template already owns the page and the store start. ControlWidgetTest repeats that work by hand.

I move the fixture onto OnePageTest<ControlWidget>. build() then only needs to call OnePageTest::build(settings) and keep the ControlWidget-specific step, the ASSERT_TRUE on startLink(board()). The page member and the local button() helper go, and the sibling fixtures drop their local button() helpers in the same move, so the shared base probably provides button(). The line() helper for GPIO values and the volumes() reader stay because they are specific to this board.

The save checks are where the duplication is most visible. Each one calls page->hide() and then compares savedValue for a key. expectSavedOnHide(*page, {{key, value}}) says the same thing in one call and is what the display and video tests use. Behaviour stays the same: the volume test still checks that audioValue is "50" before hiding and "99" after, and the fan test still checks "off", shows the page again, clicks the auto button and expects "Auto".

The separate bad-values test is the awkward part. It built with audioValue=1000 and fanControl=turbo and expected volumes(1) to be exactly {63}. Then it reset the page, called AppConfig::getInstance()->setValue with -5 and created a new ControlWidget directly, without showing it. That pokes the config singleton behind the fixture's back. Other suites now fold their fallback checks into the startup test with rebuild(settings), so I do the same. After the normal stored-values checks I rebuild with 1000 and turbo and expect the last volume command to be 63, the slider at 100 and the auto fan button checked. Then I rebuild with -5 and expect the last volume to be 0. Because these checks follow the first build, volume commands pile up across the rebuilds, so the counts I wait for rise from 2 to 3 and I compare only .back(), not the whole vector. Whether rebuild keeps the link from the first build or starts it again still needs a look, since the counts depend on commands piling up across rebuilds.

One edge case: the old -5 case never showed the page, while rebuild probably goes through the normal build path and shows it. That is closer to real use, and the volume is sent at construction either way, so the expectation holds. The comment that an unknown fan choice leaves the fan to temperature control still belongs beside the auto-button check.

The test should pin down four things: stored in-range values reach the MCU and the fan lines at start, out-of-range volumes clamp to 63 and 0, an unknown fan name falls back to auto, and hiding the page writes audioValue and fanControl by name.